The Vulkan tests each carry their own copy of the LeakSanitizer suppression list, and the copies have already drifted apart in order and contents. The tests also pick up whichever Vulkan drivers and layers the machine happens to have installed. We want one shared suppression list and predictable driver and layer selection, so results match across machines.

Right now this cube test defines its own extern "C" __lsan_default_suppressions that returns a string of leak patterns for libX11, libxcb, libvulkan, lvp, LLVM, glfw, the validation layer and the dynamic loader. The device test has a near-identical copy with a different order and no libglfw entry. Keeping these in sync by hand is already failing. I'll move the definition into a shared VulkanTestSupport.h behind a ZORVA_VULKAN_LEAK_SUPPRESSIONS macro. It has to be a macro expanded once per test binary rather than an inline function in the header, because LSan looks up a single extern "C" symbol in each executable. The shared list should be the union of both copies, so glfw stays covered.

Setting ZORVA_VALIDATION is not enough on its own. The loader still enumerates every ICD and layer on the host. So in each SetUp I'll call Zorva::Test::PinVulkanDriversAndLayers() right after setenv and before the VulkanWindow or VulkanDevice is created. It probably sets the loader environment variables, and those only take effect if they are in place before instance creation. A test should confirm that both binaries still skip cleanly when no device is found, and that they report no leaks under ASan/LSan.